Today a split run always does the same thing: every page of every input becomes its own output file, named base_N.tiff. Users need to choose which pages to take, how many go into each output, and how outputs are named. They also need a way to cut a file into documents at separator pages, such as a barcode sheet. When someone has already checked a file's pages by hand, the run should use those page roles instead of guessing. Options that don't make sense must keep the run from doing anything, rather than producing output nobody asked for.

Right now SplitRun::Start holds user input, records the guard and goes straight into staging. Begin copies folder, base and copy-failure state into the lane's work, and Land builds its landing context from the output folder, the listed-input check, the lane device and noClobber_. Nothing in that path knows about document options, so every run is the old one: every page, one per file. I'll give the run a plan::OutputPlan built from plan::DocumentOptions by a setter called before Start. A default-constructed plan keeps today's behaviour when nothing is set.

If OutputPlan::Make refuses the options, I won't fall back to the default plan, because that would write files the user didn't ask for. I'll remember that the plan is unsound. Start then marks the summary couldNotStart, clears pumping_ and calls Finish before any staging. That makes it the same kind of early end as other runs that could not start. Callers are expected to check the options first, so this is a backstop. A reviewed-roles map keyed by input path goes to the worker only when the plan looks at pages; otherwise the worker has no reason to read it. A review list shorter than the page count is allowed, and the missing pages count as ordinary pages. Land gets a pointer to the plan so it can name and group the outputs.

The header needs the new members and setters, and the window needs actions for the options and the page check. Tests should cover two inputs with the same pages, one reviewed and one not. The reviewed file should split where the review says. The other should split at its barcode and produce the expected range-named files and page counts, with nothing left in temp. Unsound options should produce couldNotStart, zero files and empty output and temp folders.